Several test files each carry their own copy of the same helpers: one that sets a unit's count on the sheet and commits it, one that reads what a field shows for a unit's row, and an enum naming the calculator grid's columns. The copies have already drifted apart. One enum stops at SumCostA, another defines only three columns with explicit numbers. These helpers should live once in the shared test header so every test reads the same definitions.

Today the two planner test files define identical file-local setCount and fieldOf functions over MemTable. Three window-level test files each declare their own BattleColumn enum. The full one runs from Unit to SumUpkD, a shorter one ends at SumCostA, and a third gives only AmountA = 1, LostA = 2 and AmountD = 4. The values agree where they overlap, but every new test has to pick one copy or write another, and the next change to the grid's column order would have to be made in several places. The shared test header already holds Program, typeInto and shown in orvane::test, so that is where these belong. It needs memtable/memtable.h for the MemTable signatures.

I'll keep the full enum, unscoped, so callers can write `using enum orvane::test::BattleColumn` and keep using bare names like AmountA. Since the enum is unscoped, Unit and the other names land in orvane::test, which could probably clash with other names there, so that needs a check. fieldOf can take a const MemTable, since it only calls rowCount, shownValue and requireField; I still need to confirm those are const. setCount has to stay non-const because it moves and posts. The callers simply switch to using-declarations, so the existing tests that call these helpers act as the check: they should build and pass unchanged.